Five confirmation overlays lay out their cancel and confirm buttons with the same geometry, each copied by hand. Three use a centred side-by-side row and two use full-width stacked rows. The copies can drift apart, so the shared card base should own that layout once.

Today each overlay builds its own geometry. CleaningActivateConfirmOverlay, DuplicateDeleteConfirm and QuarantineConfirmOverlay centre cancel plus gap plus confirm on the card, `kPad` above its bottom, and derive the confirm rect from cancelButtonRect. PrivacyConfirmOverlay and SnapshotConfirmOverlay make cancel a full-width row inside `kPad` at the bottom and stack confirm above it, with `kButtonGap` between them. Only the constant names, labels and fonts differ. I'll add two static helpers to ModalCardOverlay: one for the centred row and one for the stack. Each returns a pair, because both rects come from the same inputs and callers just take `.first` or `.second`. They are static, taking the card, sizes, gap and pad explicitly, because the subclasses name their constants differently and measure buttons differently. The header needs `<utility>` for std::pair.

Edge cases: in a row the right button shares the left button's top, so a taller right button extends below the bottom padding. That is the current behaviour, and I keep it. A test should check that the new helpers give the same rects as the old formulas for unequal button sizes. It should also check that both stacked buttons span the card width minus twice the pad.